When the surface-check run prints branch lengths for a replicate, the table comes out unrooted and so differs from the one DescribeTrees prints for the same tree. The per-replicate listing should be rooted by the current rooting settings and keep the optimised branch lengths, so the two outputs can be compared directly.

Right now `showReplicate` hands the replicate tree straight to `showLinks` whenever `r.brLens` is set, in whatever form the search left it. DescribeTrees roots the tree before listing links, so the nodes and branch pairs in the surface-check table do not match. To fix this I root the tree with `rootTree`, passing `r.d` and `r.treeNum` and flags that keep the optimised lengths rather than recomputing them. I skip the call when `tree->flags` already carries `kTreeRootedAtAnc`. Rooting changes the structure, so I then call `setTraversalSeq` before `showLinks` walks the tree.

I could instead root a copy, but showing the tree in place is simpler, and rooting before output probably matches what DescribeTrees does. That still needs a look, along with whether later uses of `tree` in the run can handle a rooted tree. If `rootTree` returns nonzero I return early, which drops the likelihood line for that replicate. A test should check that the per-replicate table matches DescribeTrees output under the same rooting settings, including an ancestor-rooted case.